When a kill, crash or power cut stops a save, export or import mid-write outside the program home, its temporary file stays behind beside the target. Nothing cleans it up until that same target is saved again. The next start should remove exactly those leftovers, and never touch a file that is not ours.

Today each of the save functions writes a temporary named "." + target name + ".trov-tmp-" + six characters beside its target. On the next save of that target, it sweeps up the leftovers of earlier cut-short saves. A leftover beside a file that is never saved again stays there for good, because the start's sweep only looks inside the program home. The fix is to record each such temporary in the home before it exists, identify it by device and inode once made, and drop the record when it is placed or removed. The next start can then delete only files that are still the one we made.

Because the record must come first, I can't let mkstemp pick the name. I choose the suffix myself and create the file with O_EXCL, and I retry when the record or the name is already taken. Every deletion of a temporary, including the leftover sweep and the code that discards unplaced first backups, has to clear its record too. So I am declaring RemoveTemporary in this header and noting the recording in the name comment.

Tests should cover each state a stop can leave: made and written, made but empty, never made with someone else's file there, replaced, a link in its place, and a name not of our form. Only the first two should be removed.